The main view has buttons and menu entries for noise analysis, the grey-level histogram, red/blue images and subtraction, and the TQ Series Information table, but they have nothing behind them yet. Clicking "Noise分析", "灰度直方图", "图像相减", "减法" or "TQ Series Information" should open its dialog and do its job. A noise analysis runs in the background and writes two result images. Closing the view or stopping the workers must also end a running analysis. The histogram and image operations should refuse when no frame has been loaded.

The view header groups its features by the source file that implements them, listing each file in the top comment: bench, register dialog, firmware. Each feature declares its handlers in the public section and its state in the private section. The analysis commands have no handlers yet, so button 1005, 1053 and 1094 and menus 32791, 32782, 32805 and 32806 do nothing. I am adding a new file for them, view_analysis.cpp, and an entry in that comment so the grouping stays true.

The noise analysis is slow, so it must not block the UI. I considered adding it to service_workers_, the existing OwnedThreads used by the firmware and register workers. But I need to know whether an analysis is still running, and I need to stop it early. The procedure has to take a stop flag, which is why NoiseWorker takes a const std::atomic<bool>& and returns 0 once both images are written. So I give it its own zel::ViewWorker, which exposes Running(), and wrap it with WaitForNoiseWorker and StopNoiseWorker. Member order matters: noise_worker_ goes last, so it is destroyed and joined before noise_settings_ and noise_output_path_, which its run reads. This follows the same rule the comment on service_workers_ states. Including noise.h and view_worker.h brings in zel::NoiseSettings and the worker type.

StopWorkers currently only stores 2 into zel::CaptureState. A noise run probably does not poll that flag, so StopWorkers must also call StopNoiseWorker, or a running analysis would outlive a stop request. The handlers also need cases in the command routing, and those still need checking in the other file. The no_image_ flag starts true, so the histogram and image operations refuse until a frame arrives. Whatever loads a frame has to call SetNoImage(false). I expose SubtractImageFiles separately from the menu so the arithmetic can run on chosen paths without a file dialog. SelectWholeCapturePattern handles the case where "part" is selected.

Tests should cover several things. StopWorkers ends a running noise worker and leaves NoiseWorkerRunning false. The worker returns 0 only when both images exist. With NoImage() true, the histogram refuses. SubtractImageFiles writes its result next to the bright file. Destroying the view during a run joins cleanly.